The scripted modal answerer used in tests cannot cancel a dialog. It also cannot answer a question that a file dialog raises while accepting, such as an overwrite confirmation. Tests need to script a Cancel for any dialog. They also need to run a follow-up action once a file choice is accepted, so that they can drive flows that chain dialogs.

Right now Give types the path into the file dialog's fileNameEdit and then invokes QDialog::accept directly through QMetaObject::invokeMethod. If accepting opens a nested question, say a confirm-overwrite box, that box runs its own event loop inside the call. Give never returns, so the next scripted answer cannot be handed out. I make the accept queued, so the timer keeps polling and answers the nested box. There is also no way to cancel a dialog. I add a cancel answer that reuses Dismiss(modal). It goes after the file-dialog branch and before the plain accept.

The Answer struct gets cancel and afterChoice fields, and the factories fill them in. Because accept is now deferred, a caller cannot run follow-up code straight after Give. So I attach afterChoice as a single-shot connection to QDialog::accepted. It fires only if the dialog really accepts, and it fires once. Tests should check these points. A nested confirmation gets answered. Cancel dismisses the dialog. afterChoice runs exactly once, and only when the dialog is accepted.